The sweep gateways now accept lambda, n and m as any real, full, non-empty numeric or logical array, and they read them through the host's scalar conversion. They also no longer require M and C to have any size when the result is empty. The fuzz harness's notion of a well-formed sweep call still reflects the old rules. It demands double for every input, reads scalars straight from the data, and checks M and C sizes even for an empty result. It needs to agree with the gateway again.

In the fuzz call model, isWellFormedSweep currently runs isUsableMatrix over all five inputs and rejects the scalars only if they are empty. It reads n and m through firstValue, which takes testhost::values(array)[0]. It then always requires M to hold at least rows*rows elements and C at least rows*cols. The gateway now disagrees on two points. An int32 or single scalar is accepted there but is treated as malformed here. A call with n=3, m=0 and empty M and C succeeds there but is not counted as well-formed here. So the fuzzer's expectations would diverge from the real outcome.

I'll keep isUsableMatrix for M and C only. For the three scalars I'll add isUsableScalar, which mirrors checkRealFullNumeric plus checkNotEmpty: numeric or logical, not complex, not sparse, not empty, and both dimensions below 2^31 like checkCounts. firstValue should use mxGetScalar, so an integer or single value converts the way the gateway sees it. Reading raw data as double would misread those classes. The size check on M and C only applies when rows*cols is nonzero, matching the gateway's guard. The n<0 or m<0 rejection and hostHasRoomFor stay as they are.

An edge case is n=0 with m>0. The product is zero, so neither matrix is read, which matches the gateway. Tests already cover the gateway side: scalars of other classes, and the empty result with empty M and C. The fuzzer then only has to agree. It is probably worth checking that truncatedCount handles whatever mxGetScalar returns for logical inputs.